Today a sequence can end up stored twice under names that differ only in case. One copy may come from CREATE SEQUENCE, which stores the name upper-cased. Another may come from the server tool's add-sequence or from loading SYSDB's sequencies, which keep the name as written. A file being loaded may also hold both spellings. Drawing ids by name treats these as one sequence, so the second row is dead weight, and which counter is used becomes unclear. Every way of adding a sequence should refuse a name already taken in another case and leave the catalogue unchanged.

Adding a sequence is probably checked only against the exact name in each of the three paths. CREATE SEQUENCE upper-cases the name, so `next_one` becomes `NEXT_ONE`. The server tool's add-sequence and a load of SYSDB's `sequencies` store the name as given. That means `next_one` from the tool and `Next_One` from SQL pass each other's checks and both get stored. Drawing by name already serves such a pair from the row stored first, so the later row is unreachable until the first is deleted. The catalogue should not get into that state through any route.

I don't want a case-folded unique constraint on the table itself. Older catalogues already hold names in two cases, and they still have to open and be drawn from. So each adding path checks the stored names, compared without regard to case, before it writes anything. Each path reports the refusal in its own voice. SQL keeps its usual "Az egyedi azonosító már létezik!". The tool throws a `ToolError` naming both spellings, for example "sequence next_One already exists as NEXT_ONE". A load says the same and puts the line first, "line 2: …", counting the header as line 1. Naming the stored spelling matters, because the user typed a different one and would otherwise be puzzled.

Load needs the most care. If a later line clashes, the whole file has to be refused, so a file whose second record collides must not leave its first record behind. That means checking every record before storing any. The check must also cover names earlier in the same file, not only stored ones, so a file with `next_one` and then `Next_One` is refused at line 3 and stores nothing. The same rule holds across lines whatever case comes first: `NEXT_ONE` in a file is refused against a stored `next_one`.

Names that really are different must still go through every path, and the case each path stores must not change. CREATE SEQUENCE still stores `NEXT_TWO`. The tool and load still keep `next_two` and `NEXT_THREE` as written. The check compares names and must not rewrite them. The built-in `sysdb_dbuser` row is always there and is not part of what a test cares about.

For the test I'll add one parameterized suite in the SQL live tests, built on `SqlLiveBase` with an empty `Fill`. Each case but one stores a first name one way, adds further names another way, and then checks two things. First, the refusal's message contains the expected part, or is empty when the names are accepted. Second, the list of stored names, taken from `DumpedRecords` and leaving out `sysdb_dbuser`, is exactly as expected. A small `Add` helper covers the three ways. For SQL it compares the reply with the "… sequence created." text and returns whatever else came back. It catches `ToolError` for the tool and for load. For load it builds a tab-separated file with `seq_name`, `seq_id` and `seq_step`. That needs `QorServerTool.h` in the test.

The cases cover each path against another path where a clash can arise. That includes SQL after the tool, the tool after SQL, load after SQL, and load after the tool with a harmless first record that must not survive. It also includes two spellings within one load. Three cases with different names, one per path, show that ordinary additions are untouched. A `PrintTo` on the case struct gives each instance a readable name in failures.